Once reading is done and the workbook is being saved, the export's progress window gives no sign of what is happening. The title stays on the last "Reading N%" and the status line stays on the last reading line, however long the save runs. For a large workbook that can look like a hang. The window should say that the workbook is being saved, show a percentage in the title, and show which row is being written out of how many. Once every row is written, it should say the file is being compressed. Cancel must keep working throughout.

Today the window's timer pulls the newest text from two slots. takePercent gives the reading percentage, which the window wraps as "Reading N%", and takeStatus gives the reading line. Both are fed only by the conversion's showProgress. The save reports nothing, so the text freezes. Text slots also suit the save poorly, because it reports from several threads at once and their updates can come out of order. A row count suits it better. I'll add showSaving(written, total), which keeps saveWritten_ as an atomic that only grows, using a compare-exchange loop so a late, smaller report cannot move it back. It stores the total and then sets saving_ with release ordering.

On the window's side I'd rather decide everything inside the channel than have each front end (Win32 and Qt) build strings. takeTitle and takeLine return the full title and status text, and only when it differs from what was last shown. Before the save they wrap takePercent and takeStatus. During it they read the counters, clamp written to total, and choose among three cases. A total of 0 means the rows are not known yet and shows "Saving the workbook...". Written equal to total means compression: the title drops its percentage and the line reads "Compressing the workbook...". Otherwise the title carries written*100/total and the line reads "Writing row X of Y", with comma grouping to match the other line numbers. The shownTitle_ and shownLine_ strings belong to the window thread only.

The Win32 loop then uses takeTitle and takeLine. It must still pull the line after a cancel even though it no longer shows it. Tests should pin down several things: a smaller written arriving after a larger one does not move the count back, each of the three saving cases produces its text, a second take without any change returns false, and grouping works at the edges, such as 999 and 1,000.